The spin edit tests are split into many very small cases, several of which only check one more fact about a behaviour another case already sets up. Parsing spin text is covered by three separate tests: plain numbers, clamping to the int range, and the sixty-three-character read limit. Keeping a stored value across a range change has its own test that repeats the default-object setup. I want these folded into fewer, fuller tests, in line with the rest of the suite, while every current expectation stays checked and each test name still says what it covers.

For ParseSpinText there are three tests. One checks leading decimal numbers and text that is no number, such as "0x1F", "-" or an empty string giving zero. One checks that values past the int range give INT_MAX or INT_MIN instead of wrapping. One checks that only the first sixty-three characters are read, so 62 blanks and "5" give 5, 63 blanks and "5" give 0, and 61 blanks and "1234" give 12. They all test the same function on the same input, a single string, and need no setup. I'll make them one test called ReadsLeadingDecimalNumbersHeldToTheIntRangeAndNoNumberAsZero. Short comments inside it will mark where the int-range and length checks start, so a failure still points at the right rule.

In CSpinEditValue, SettingTheRangeKeepsTheStoredValue builds a fresh object, sets 80, narrows the range to 0..50, checks that Value still reports 80, and then sees SetValue(79) clamp to 50. The starting-state test already leaves the object in a useful state. A default spin starts at 0 in 0..100, SetValue(0) gives nullopt because nothing changes, and SetValue(101) clamps and returns 100. So the stored value is 100 at that point. I can go on from there: SetRange(0, 50), then Value must still be 100, and SetValue(79) must return 50. That checks the same rule, and because 79 differs from the stored 100, the compare-then-clamp order still lets the call go through and clamp. If I instead reused 80 by calling SetValue(80) first, it would only repeat the setup and add nothing. The new name, StartsAtZeroInTheRangeZeroToHundredAndARangeKeepsTheStoredValue, says both things.

The edge I need to watch is the expected values changing. The stored value is now 100 and not 80, so Value() has to be checked against 100. SetValue(79) still returns 50 because the range upper bound is 50. If SetRange ever began clamping the stored value, Value() would give 50 and the test would catch it, just as the old one would have. If SetRange clamped and SetValue(79) were then checked against the stored 50, it would also return 50, so the Value() check is the one that matters. It has to stay.

I'll leave alone the other CSpinEditValue tests: equal values, the empty field, and the arrows. Each of those sets up its own state, and merging them would make the state hard to follow. The ClampedEditValue tests are also fine as they are. The same folding is happening in other test files, such as the message list, edit history, board stability, fixture list and referee tests, so this file should follow that pattern: a name that often gains an "And" part, and comments instead of separate test names. Where a merged test needs a second object, it gets its own name, like full or small.

What the tests should fix in place: every parse expectation exactly as before, including INT_MIN for "-2147483648" and the 60-nines string giving INT_MAX. Also that a range change leaves the stored value alone, and that the next SetValue clamps to the new maximum. After the merge the suite should build and pass with the same coverage.